A fixed-head pile that is elastic-perfectly plastic in bending and carries axial compression can fail to solve when its head is pushed far enough for a hinge to move from one node to the next. Between the two positions, the solver closes on a state with both nodes hinged. That state is a balance but not a stable one, and the run then reports no solution even though stable states with the hinge on either node lie right beside it. The solver should reach a stable state there, so that such cases give head shears that agree with an independent solve.

Today `stands` handles a closure only when it is closed, the rigidities are nonlinear and some slot from 4 to t carries compression. It forms the state once and asks `hinged` and `descent_direction` whether the energy can still fall with the head held. If it can, the outcome becomes open. The caller then retries from a cold start, and a pile that closes again on a state that does not stand is reported as not closed. That handles the far-out iterate beyond capacity, which a cold start avoids. It does not handle the hinge moving between nodes: every start runs into the doubly hinged state, because the head displacement itself puts the pile there. Reopening leads back to the same place.

I want to treat that state as a saddle and step off it, not reject it. At a closed state the residual, which is the energy slope, is zero. If the Hessian has a negative direction d, the energy falls both along d and along −d, and I take the side where it falls more. `descent_direction` now takes h and leaves d in DX, so I can use it directly. The tangent rigidities are now the exact slope of the moment-curvature piece rather than a forward difference, which probably keeps JAC equal to the true Hessian, so d is a genuine descent direction. In `leave` I scale DX by `node_change` so its largest node change is one length unit. I save Y and Z in YP and ZP, search one way, restore, form the state again, and search the other way. Forming the state again matters because `line_low` starts from the slope held in RES, and the first search leaves RES describing a moved state.

`line_low` flips DX by the sign and flips it back on exit. It starts at rest_ref_ and doubles the step while the energy slope stays negative, at most kLeaveSteps times. When the slope turns, it places the minimum by false position between the last two points. It sums the fall with the trapezoid rule, so the two sides can be compared. A non-finite slope stops the search at the last good step. A failure in `energy_at` is a p-y criterion's code and becomes kStatus.

After each leave, `stands` runs `newton(C_.MAXITP)` again. If that does not close, its outcome is returned unchanged. If it closes on a state that stands, `stands` returns with the closure kept. The loop gives kLeaves chances to leave. On the last round it only checks, and if the state still does not stand, the outcome becomes open as before, so the cold restart keeps its role.

I considered a different restart, or perturbing the head, instead of a line search. Both give no control over which neighbouring state the solver reaches. Following the actual descent lands it in the adjacent basin, and taking the larger fall picks the lower of the two hinge positions. Even then, Newton may slide back to a state that does not stand, which is why the leave repeats.

For the test, the hinged-pile corpus case, whose head is moved with its slope held, should close in cases 2, 3 and 5. The head shears should match the independent finite-difference values to 1e-5, a margin that allows for the 1e-6 in deflection tolerance times the secant stiffness.